When a program sets a background colour on the cell that currently has focus in the flex grid (for example, painting the clicked cell yellow), the colour does not show on screen. The style's selection highlight and focus frame are drawn over it. The current cell should show its own colour, so that programs which mark the active cell by colouring it look as the author intended.

Clicking a cell makes it the table's current and selected item. The grid then probably lets the QTableWidget style paint it like any selected item, using the palette's highlight brush and a focus rectangle. Whatever background the program set with setCellBackColor is hidden under that highlight. So shownBackColor reports yellow, but a user looking at the cell does not see yellow. The fix has to be in painting: probably an item delegate that drops the selected and focus state before the base paint, or that fills the cell's own background colour first. Changing the palette's highlight colour would not work, because it cannot match each cell's own colour. I still need to check whether any cells without their own colour rely on the highlight to mark selection. Those cells should probably keep their current look.

The test has to check real pixels, not the stored colour, because the stored colour is already correct. I click cell (2, 2) and confirm the grid has cell focus. I set yellow, then grab the viewport and count exactly-yellow pixels in the visual rect of model index (1, 2), shrunk by 2 pixels on each side to avoid the grid lines. The count must exceed nine tenths of that area. This allows a thin focus mark but fails if the cell is covered with the highlight colour.